The main window's 缴费管理 menu only reaches 缴费录入, 缴费打印, 缴费项目设置 and 抄表录入. It offers no way to open the daily receipts report, the books check, the arrears list or the charge summary, and the arrears list is used often enough to deserve a toolbar button. Level B operators must stay out of the books check and meter entry, as before, but may read the reports.

Leaving the program through the main window also drops any record edits the operator has not saved. Those edits should be written first. If that write fails, the operator should be told and asked whether to quit anyway.

Today `MainFrame` fills the first menu with four entries named `menu_1_1` to `menu_1_4`, the last being 抄表录入. The toolbar has five buttons, `key1` to `key5`. `end()` does nothing but call `quit` when it is set, so whatever sits unwritten in the data environment's record sets is lost when the program closes. For restricted levels, `applyLevel` switches off a fixed list of item names, and `menu_1_4` is on that list because it was 抄表录入.

I want the new windows to sit in the first menu in a sensible order: 收款日报, 账务核对, 欠费一览 and 收费汇总, with 抄表录入 at the end. The object names follow menu position, so 抄表录入 becomes `menu_1_8` and the four new entries take `menu_1_4` to `menu_1_7`. I could append the new entries after `menu_1_4` instead, which would leave the old name untouched. But the numbering is plainly positional everywhere else, and the tests list items by name in order, so I renumber.

Renumbering means the restricted list has to follow the window, not the old name. If `menu_1_4` stayed on it, a level B user would lose the receipts report and gain meter entry. So `menu_1_4` comes off the list, and `menu_1_5` (账务核对) and `menu_1_8` (抄表录入) go on. 欠费一览 and 收费汇总 stay open to everyone. The new toolbar button `key6` opens `frm_欠费一览`, gets its own glyph and colour, and is not restricted.

For exit, `end()` calls `services_.data.writeAllPending()` before quitting, which needs the data environment header included here. It is one transaction, so the file never holds half the operator's edits. If it throws a `StoreError`, I show the store's message through `services_.prompter.askYesNo`, explaining that the unsaved changes were not written and asking whether to quit anyway. A no returns and leaves the frame open with the edits still pending. A yes falls through to `quit`. I write a comment making the point that exit has no closing steps and no question in the normal case. The prompt appears only on failure, so a clean exit stays silent. Whether every exit path, including a window close, goes through `end()` still needs a look.

The window names `frm_收款日报`, `frm_账务核对`, `frm_欠费一览` and `frm_收费汇总` must exist in the registry the application builds, and the test registry needs entries for them. I should check that dispatching a name with no registration behaves sensibly. Startup already looks up `frm_账务核对` to open it for level A after log-in, so that name has to match exactly.

The tests should pin down several things:
- The full first-menu text list in order, and the toolbar list ending with `key6=欠费一览`.
- The level B off-list with `menu_1_5` and `menu_1_8` in it and `menu_1_4` out of it.
- Dispatch rows for `key6`, `menu_1_6` and `menu_1_7`.
- The all-items and all-keys lists.
- An exit test run both with and without a failing write. It should check that pending edits reach the file, that a failure raises exactly one question, and that quit is counted only when the write succeeds or the operator answers yes.